Several investor-flow requests (323036, 323037, 323038, 323040 and 324008) do not handle a server reply that arrives without its output blocks in one consistent way. Depending on the request, that case can probably fail to decode, go out as an error, ask for another page, or leave the request stuck in the queue. A reply with no blocks is a normal answer meaning "nothing for this query". Each of these requests should then call back exactly once with an empty result, with no error and no follow-up page, and leave the queue empty. Callers can then treat "no data" like any other finished reply.

Each of these requests decodes its reply in its own way. 323036 builds a set of result arrays, 323038 and 324008 build a single result array, 323040 fills the caller's data dictionary, and 323037 hands the raw response object to the caller. My guess is that each decoder assumes its OutBlock1 (or equivalent) is present. I still need to check each one to see what a missing block does today: a failed lookup, an error flag, a non-terminal next request id, or an early return that skips the callback. Whatever each does now, all five should end up the same way.

I'd rather fix this inside each request's decode than add one check in the queue. Only the request knows what "empty" means for its own output, and a check in the queue would hide the difference between a malformed reply and an empty one. Treating a missing block as an error is wrong too. An empty answer is legitimate, and flagging it would make callers show failures or retry for nothing. For 323037 the caller reads OutBlock1 from the response object directly, so the request should leave an empty array there rather than no key at all. That way callers can index it without guarding against a missing key. For 323040 the dictionary must simply stay empty. Paging is also a risk: with no rows, the request must not produce a next request id. It must report -1 and be marked done, or the queue would keep it active.

The test should queue each request and answer it with a reply that lacks the blocks, probably the default reply the fixture gives when nothing is scripted. For each request it should check four things: the callback runs exactly once, the decoded row count is zero, the request is done with NextReqId of -1, and there is no error. After all five, the queue's active request count should be zero.